Today a zip install only copies the new release over the client's folder. Files that an older release installed and the new release no longer ships stay behind. They pile up and can confuse the client. Delta updates are coming: the updater will rebuild the release tree beside the package from a delta and then install it. That path needs an entry point that skips unpacking, and it needs those obsolete files removed along with the copy. On failure they must be put back with everything else, so a broken install still leaves the old client intact.

Right now DecompressionReplac unpacks the package, builds the CopyRequest, prepares the updater folder, saves a ClientBackup of what the copy will overwrite or add, runs CopyUnpackedTree, and restores on failure. Nothing in that sequence ever deletes a file from the client folder. The journal built by changesOf only knows about overwritten files, added files and added folders. So a file the release dropped is neither removed nor backed up. The delta path will rebuild the tree where the package would have been unpacked, so it has nothing to unpack.

I'll split DecompressionReplac after the unpack and move everything from the CopyRequest onward into a public ReplaceClient. The delta installer can then call that directly. The list of dropped files comes from whoever builds the ZipInstall, probably the delta plan, so I'll give the class a constructor that takes it and stores it in m_dropped. The default is empty, so existing callers don't change. I won't trust that list blindly. DroppedFrom keeps only the paths that are Missing in the tree, so a file the release still ships can never be deleted by a wrong list.

The removal has to be covered by the backup. I'll pass the filtered list to ClientBackup::save. changesOf then adds each dropped path that is a file in the client folder to the saved set, skipping it if it is already there. Restoring will then bring it back. The backup may move some files away rather than copy them. RemoveDropped therefore only acts on paths still present as files under the target, and removes them through Platform::current().removePaths with CopyCommand::removal, honouring elevate. It fails if any path is not Missing afterward, and that sends us to RestoreClient like a failed copy. Dropped paths that are directories or already absent are simply skipped.

Tests should cover these points. A dropped file gets removed after a successful replace. A "dropped" path that exists in the tree is left alone. When removal fails, the client is restored with the dropped file back in place. An empty list behaves exactly as before. I also need to check that the backup's move-versus-copy choice is compatible with this.